Reading the number that stands on a particular report line, as opposed to the current one, goes through a separate helper outside the import state, apart from its other strict number conversions. Reading a number from any line should sit with those conversions, and a bad value should name that line.

The block readers, such as readAlliance, readFactionEntry, readPrices, resourceAmount, readBorder and readAttributeEntries, all take the number of an entry through the free helper numberAt(state, index). ImportState already offers number(line) and number() for the current line, built on numberText and toNumber. Keeping the by-index variant outside the struct splits one concern across two places. I move it into ImportState as a const member, numberAt(int index). It takes lineAt(index), keeps the text before the first semicolon (empty when there is none), and parses it with textutil::strictInt. On failure it calls failAt(index, …) with the message that the text is no valid whole number, so the error names the given line even when that is not the current one.

Every caller then becomes state.numberAt(index). resourceAmount receives a const ImportState&, which the const member fits. Other callers of the old helper still need a look, and I probably remove the helper once none remain. A test should check that a valid leading integer is read from an arbitrary line, and that a line with no semicolon or non-numeric text fails at that line's index.